When a file can't be read because it isn't a regular file or its status can't be queried, the reported reason should come from one consistent status check. Today the status is queried twice, so the message can mismatch the actual failure.

In ReadWholeFile, the guard calls fstat on the descriptor and, when the call fails or the mode is not a regular file, calls fstat again to decide which message to build. That second call is redundant. It also means the reason chosen may not match the one that caused the rejection. If the first call failed but the second succeeds, NotAFile gets built from a mode that the guard never judged. errno can also come from the second call rather than the first.

I'll record the first fstat result in a boolean. I'll use that flag both for the guard and for picking between NotAFile(st.st_mode) and strerror(errno). This way st.st_mode is only read when fstat succeeded, and errno is read right after the failing call. The close-and-return path stays as it is. A test should open a directory and expect the NotAFile message. While here, I'm also wrapping a few over-long lines without changing their behaviour.